When I port the login tool to FreeBSD, the PKCE redirect listener sometimes starts even though another program already listens on the same port on every address. The browser's redirect would then go to whichever socket the system prefers. On Linux the login fails at once with "Address already in use." I want that same early refusal on every system, before any output appears or a browser is opened.

Right now bind_listener opens an acceptor on 127.0.0.1:<port> with SO_REUSEADDR, close-on-exec. On Linux that bind fails when any socket is listening on the port, including one bound to 0.0.0.0. BSD is more permissive with SO_REUSEADDR: it lets the more specific loopback address bind beside a wildcard listener, and connections to 127.0.0.1 then reach our socket. So the "port in use" case depends on the platform.

I don't want to change how the real listener binds. On non-Linux systems, before creating the acceptor, I'll do a short probe: a TCP stream socket with SO_REUSEADDR bound to INADDR_ANY on the same port, then closed. If anything already sits on the wildcard address, this bind is an exact duplicate and fails even on BSD. I return that errno as the std::error_code, so the caller gets the same address_in_use error it gets on Linux. A failure of socket() itself is reported too. Linux does not need the probe, so it stays under #if !defined(__linux__). There is a small race between probe and bind, which is acceptable here. Tests should cover both a loopback holder and a wildcard holder and expect the same message with EADDRINUSE's value (98 is Linux-only). Other tests that read /proc or use inotify need to skip off Linux.